The main window is too large to open properly on a laptop or a high-scale display. Its content insists on at least 1120 by 760, so on such screens it opens partly off screen or larger than the available area. The least content size should drop to 1000 by 640, and the control panel must still show all its sections at that size.

The control panel spaces itself generously. It has a top padding of 12, a vertical section padding of 18, section spacing of 10, a size-section top of 14, and a snap top of 4. It also adds a fixed minimumGap of 12 before the stretch that sits above the stamp section. All of these are in points and add to the panel's least height, which probably sets the least height of the content. With the least content height dropping to 640, the current spacing likely no longer fits. I tighten the vertical constants: topPadding 2, sectionPaddingY 8, sectionSpacing 8, sizeTop 10, snapTop 2, stepsTop 8. The horizontal padding and the other spacings keep their values.

I remove minimumGap completely rather than shrinking it. The stretch already puts any extra window height above the stamp section. The hairline still separates the stamp section from the position section, so at the least size nothing needs to sit between them, and a short comment should say so. The edge case is the window at exactly its least size. There, the position section, the hairline and the stamp section stack with no gap, and everything, including the progress and error rows, must stay visible. Tests should pin down the new least content size of 1000 by 640, and ideally check that the panel's minimum height fits inside it. The separate placement logic that keeps the window inside a screen's available area is being handled alongside this change.